When a start program is copied, only the live window's own module is carried over beside the copy. The live window now also relies on a separate core module in the same folder, so the copied program cannot load it. Every module the live window needs should travel with the copy. A build without these modules should still be skipped quietly.

Today CopyLiveModule builds one path, the program's folder plus IONVANE_LIVE_MODULE_RELATIVE. It returns if that file is missing, and otherwise creates the matching folder under copyBin and copies that one file over. That covers the window's module but not its core, which sits beside it. A copied program then probably finds the window module but fails when that module tries to load the core. Hard-coding a second relative path would work, but it repeats the same mistake the next time the module set changes. So I take the parent folder of IONVANE_LIVE_MODULE_RELATIVE and copy every ".so" file in it, overwriting what is already there.

The early return now checks that the folder exists rather than the file. An old build with no module folder still copies nothing. Files in that folder with other extensions are left behind on purpose. The ".so" extension ties this to the current platform's naming, and that probably needs a look if other platforms build these modules. A test should make a fake program folder holding two .so files and one other file. It should check that both .so files land in the copy and the other file does not, and that a missing folder copies nothing and does not throw.